The plan and verify code each carry a private copy of the same small helper that writes a number in decimal into a 32-byte buffer. The mode line formats its counts inline with its own snprintf and "%lu". Three spellings of one job can drift apart in format and buffer size. Numbers in the check's messages should be written one way, from one place that plan, verify and the mode line all use.

Right now this file and the verify file each define a file-local `decimal(out, value)` inside an anonymous namespace. Each one calls snprintf with "%llu" and a fixed size of 32. This file uses it for the "more places" count in planPrefixPlaces and for the room figure in planPrefixLeft. Verify uses it for leftover counts, the mixed-mode removed/kept counts and the load timeout seconds. The mode line in another file does not use it at all. It calls snprintf directly on `context.modeRemoved` and `context.modeKept` with "%lu" and `sizeof` the buffer. Those buffers are also 32 bytes, so the output matches today. The risk is that the copies drift apart later.

I'll move the helper out of the anonymous namespace in this file and into the "shared by plan and verify" section as `chkDecimal`. I'll declare it in the shared header next to `chkRelative`, with a note that OUT must hold 32 bytes. Then I'll delete verify's copy and point its call sites and the mode line at the shared function. Taking `unsigned long long` covers the unsigned long counts without a cast. Every caller's buffer is `unsigned char[32]`, so the fixed size still holds. Output text stays the same, so the existing check tests that compare messages should pass without change. A test that pins the mixed-mode removed/kept numbers in both the mode line and the verify warning would guard against drift.